Starting a child process currently forks the caller. In a large program such as the runner or the desktop program, every page of the parent then faults on its next write to be copied, and that costs more than the start itself. This happens both for a plain start and for a start under the process-group guard, whose own child also comes from a fork. Starting a child should leave the parent's memory uncopied, sharing it until the exec. A test should show that writing to a large buffer after a spawn does not fault page by page. Sanitizer builds may keep forking.

Today the guard's main forks to create the program. The child arms PR_SET_PDEATHSIG, checks getppid against the guard's pid, clears the signal mask, and execs, reporting signal-mask and exec failures through inner[1]. The ordinary spawn path probably forks too. After a fork, parent and child share pages copy-on-write. So the first write the parent makes to each page after the spawn takes a minor fault and a copy, even though the child execs almost at once. That cost grows with the parent's resident memory.

I will route both paths through one shared helper, start_child, which runs an entry function on a separate static ChildStack that shares the parent's memory until exec, in the style of vfork or clone. I choose this over posix_spawn because the guard's child must run prctl and a getppid check before exec, which posix_spawn cannot express. Because the child runs on the parent's memory, the entry function (start_program) may make system calls only. It reads its inputs from a ProgramStart struct instead of captured locals, and it does no allocation and no libc work that touches state. Sanitizer runtimes probably do not tolerate this sharing, so the helper exposes kChildSharesMemory, and those builds keep forking. The guard's start failure still reports kExec with errno, as before.

The test maps 16384 private anonymous pages and sets MADV_NOHUGEPAGE so that each page copied costs one fault. It touches every page first, then spawns, then writes the whole buffer again. It asserts that the minor faults from getrusage stay below a quarter of the page count, for both an unguarded start and a start through the guard. It skips when the build forks.